The sound tests are fragile and awkward to read. To tell whether the audio device is awake they scan /proc/self/fd, which only works on Linux. To time the device they poll for its output file from a background thread against the wall clock, which can fail on a busy machine. When something goes wrong, the helpers print a warning and return false, so the reported failure points at the caller, not at the check that failed.

The tests also set up two-player and campaign games through internal calls rather than the settings window a player uses. The two-sound case repeats the setup of the event test, and the closing test builds the main window by hand.

I want these tests to:
- run the same on any platform;
- judge "heard at once" only by what the device writes;
- report each failure where it happens;
- reach each game the way a player would;
- share setup instead of repeating it.

Today the DiskAudio fixture decides the device is asleep when two things hold: no entry under /proc/self/fd links to the output file, and SDL_WasInit(SDL_INIT_AUDIO) is zero. Hears deletes the file and starts a std::async task that polls every 100 microseconds, for up to 2 seconds, until the file reappears. It then adds that wake time to the offset at which the expected samples begin, and compares the total with kHeardWithin, 30 ms.

Every failure in Hears after its first wait for sleep turns into a qWarning and a false return, which the test wraps in QVERIFY. The constructor stores its result in a `started` flag, and every test has to check that flag first. PlayTwoPlayers and the campaign setup call StartGame and StartGameOnLevel directly.

The wall-clock half of the check is the weak part. Polling from a second thread measures scheduler luck as much as the game, and the /proc scan ties the suite to Linux.

The comment on WaitAsleep already says that once SDL's audio is stopped, its threads are gone with it. Going by that comment, the subsystem check alone should be enough, and the file-descriptor walk can go. WaitAsleep then no longer needs `this`, so it can become static.

For latency I will rely only on what the device itself writes. The sound must begin within kFramesPerSecond times kHeardWithin divided by one second frames of the file's start, which comes to 720 frames at 24000 per second. I'll note on the constant that the 30 ms is measured from the start of what the device writes. This drops the notion of wake latency. I accept that, because the written stream is deterministic, while the polling thread is not.

Hears becomes a void helper built on QVERIFY2, QCOMPARE_LE and std::ranges::find_if. That way each failure names the check that failed and its line. To wait for the file, QTest::qWaitFor with 2000 ms replaces the thread.

There is an edge case: a QVERIFY inside a helper only returns from the helper. The test function carries on after a failure, though the failure is still recorded. The same holds for the constructor, which now verifies its startup directly instead of keeping a flag.

Rather than poking options, the fixture gets a Choose wrapper around OpenedGame's settings click. It turns the timer off again afterwards, because a new game started from the settings would otherwise tick on its own. With it, "playersPicture" gives two players, and "campaignOption" gives the campaign.

That lets me fold the bite-plus-meal case into eachEventIsHeardAtOnce: two players, then campaign, with Control held for the bite. I must release Control before the next-level ending so it does not leak into that step. The power check of 2270 stays.

One thing still needs a look: the campaign now starts on its first level rather than level 3. I need to confirm that eaten set to 25 on player 2 still ends that level with the next_level sound.

The closing test builds its window by hand from a PictureBook, a MainWindow, a GameAccess and a fixed wait. It should use OpenedGame and its table, game and access members. I need to check that OpenedGame still leaves audio uninitialised until the first sound, because the test asserts that right away. The includes for QDir, QFileInfo, future and thread, and the Clock alias, then become unused.

The tests should pin down four things. Each event's samples appear whole near the start of the file. Two sounds from one tick are mixed together. Muting leaves silence. And the device goes back to sleep between events.